Today every client operation on the communication driver (Write, GetAvailability and the restriction calls) holds a shared lock for the whole time it is inside the hardware library. Cleanup needs that lock exclusively, so it waits behind every call in flight. If cleanup is triggered on a thread that is already inside one of those calls, for example through a release from an event handler, it can deadlock. Cleanup should never wait on client calls. A call that is still running when cleanup happens must never touch hardware interfaces that have been freed, and once detached, calls should fail cleanly.

Right now each client operation takes a std::shared_lock on hardwareUse_, checks the matching raw field (dataTransfer_, availability_ or restriction_) and calls into the hardware library while still holding the lock. Write also runs NotifyWatchers under it. Cleanup takes a std::unique_lock on the same mutex before it unregisters the observer and callback and gives the driver back. This rules out use after free, but it also means a lock is held while we call out, and the header comment about unlocked field reads no longer matches what the code does.

That is the root of the problem. Cleanup runs when the client stops answering and, at the latest, on the final release. A final release can happen on a thread that is somewhere under a client call. Watchers run under the shared lock in Write, and the hardware library may call back synchronously. In that case the unique_lock waits on a shared lock held by its own thread. A shared_mutex is not recursive, so this is probably a hang and not only a stall. Even without re-entry, a slow hardware call holds up Cleanup for no good reason.

Simply dropping the lock and reading the raw fields, as the old comment suggested, would leave a call holding interface pointers that Cleanup is about to give back to the factory. Turning the lock into a recursive one does not fix waiting across threads. My plan is to gather the driver and its three interfaces into one immutable, reference-counted attachment that holds the whole set. A client call copies the shared_ptr under a short lock that guards only the pointer, then uses its copy with no lock held. Cleanup moves the pointer out under that same lock and goes on without waiting. The hardware driver is given back by whichever holder lets go last, so an in-flight call keeps the interfaces alive until it returns. Calling through attachment->Restriction() and the other getters more than once within a call is fine, because the attachment does not change after it is built.

On edge cases: a null attachment, meaning never initialized or already cleaned up, returns E_UNEXPECTED, the same as a null field did before. A present attachment with a missing interface also returns E_UNEXPECTED. Argument checks still come first, so E_POINTER and S_FALSE for a bad SAFEARRAY stay as they are. The result handling in GetAvailability, and the restrictionRegistered_ and callback bookkeeping in Register and Unregister, stay as they are. Calls that started before Cleanup may still reach the hardware after Cleanup has unregistered. The hardware library is expected to answer those with a failure, and that failure goes back through `result` as usual.

Around this file, Initialize has to build the attachment locally and publish it under attachmentLock_ only on success. On failure it gives the driver back directly through the factory. Cleanup takes the cleanup lock first and then attachmentLock_, which is the nesting order to document. hardwareUse_, the raw fields, ReleaseHardwareDriver and the <shared_mutex> include all go, and the header comment gets rewritten. I still need to check that the attachment's destructor copes with the factory proxy being gone when the last holder lets go. Hardware callbacks should also hold a reference to the object while they run.

Tests should pin down the following. A client call blocked inside a fake hardware interface does not stop Cleanup from returning. That call then finishes against live interfaces, and the driver is released exactly once, after the call returns. Every operation returns E_UNEXPECTED after Cleanup and before Initialize. Finally, a release from inside an event handler during a call does not deadlock.